When OVSL shaders are translated for Direct3D 9, the colour varying between the vertex and pixel stages is declared with a COLOR semantic. Only the other varyings use TEXCOORD. On Direct3D 9 a COLOR varying is clamped to 0..1 at low precision. Some drivers, Wine's among them, do not pass a COLOR vertex output to the pixel stage's COLOR input at all, so the pixel shader reads garbage or zero. All varyings except the position should link through TEXCOORD registers on the HLSL9 target, numbered in order, so colour arrives intact everywhere.

HLSLParserContext::Prepare builds the vertex outputs and pixel inputs from d.vertexOutputs. Each output gets a semantic index that counts earlier outputs with the same semantic. A colour output becomes COLOR plus that index, the position becomes POSITION on hlsl9 (SV_POSITION or S_POSITION elsewhere), and everything else becomes TEXCOORD plus its own per-semantic count. On hlsl9 the default pixel interface therefore declares color as COLOR0 and texture_coordinate as TEXCOORD0. The COLOR varying is the trouble: the clamp and precision loss are the specified behaviour of D3D9, and some drivers also fail to link COLOR between stages.

I considered keeping COLOR for the first colour and only remapping extras, but that leaves the clamp and the driver problem in place. Instead, on hlsl9 every non-position varying draws from a single running counter, hlsl9Varyings, and takes TEXCOORD plus the next value. The per-semantic index then no longer decides the TEXCOORD number, and colour and texture coordinates share one sequence in declaration order. The hlsl9 branch has to be checked before the COLOR branch so it wins for colour. Position keeps its existing path. Other targets keep the existing branches untouched. The same semantic string probably feeds both the vertex output struct and the pixel input struct, so both sides stay in agreement. That needs a look, as does whether any hand-written HLSL9 pixel code names COLOR0 inputs directly. The pixel output stays COLOR0, since that is a render-target output and not a varying.

The tests should pin the exact numbering. In the default pixel interface, color should become TEXCOORD0 and texture_coordinate TEXCOORD1, while PixelOutput's color stays COLOR0. In the vertex interface declaration test, color, texture_coordinate and extra should take TEXCOORD0, 1 and 2, and position should remain POSITION0.